The pause menu's shortcut row has its placement baked into the model-building code as bare numbers: a fixed Y offset below the info pane and a hard-coded first X and step between shortcuts. Nothing else can use that geometry, so a picture test cannot find each shortcut to check that its caption sits under its symbol at a readable size. The row geometry should be shared, and the row should still sit under the info pane.

Right now kRowY is worked out locally as the pane's bottom edge minus half a shortcut minus a small gap. Each ShortcutNAt dummy is placed at -2.8 plus 1.4 times its index. The test for the pause screen needs the same positions to box each caption on the picture, and copying those literals into a test would let the two drift apart. So I move the row's Y, first X and step into shared constants, kPauseShortcutRowY, kPauseShortcutFirstX and kPauseShortcutStep, probably declared in a pause-kit header that both this file and the test include. Then kRowY becomes kPauseShortcutRowY and the dummy loop uses the first X and step. ShortcutArea keeps using kRowY.

The old formula carried a promise that the row clears the pane. I keep it as a static_assert that kRowY stays at or below the pane's bottom edge minus half a shortcut, so a later edit to the constant fails at compile time. The test should then load the pause picture and, for each of kPauseShortcuts, check that the caption box below the symbol has enough light ink pixels and rows to read.